The waits on the serial line are each written by hand and behave differently. ReadLine and the large card read let events run only every 100 polls or 100 ms, while writes do so every 10 ms. Each loop also checks cancel, quit and timeout in its own way. Every wait on the line should pace events the same way and end the same way at a cancel, a quit or a timeout. A wait should also be able to report that the port closed under it.

This header still carries kEventPolls and kEventIntervalMs. ReadLine with events allowed probably uses them to let events run after 100 polls or every 100 ms. kWaitEventIntervalMs, at 10 ms, governs the other waits. Elsewhere, WaitOutputGone has its own EventPacer, CommReadLarge counts polls against its own 100/100 constants, and the ROM report wait sleeps 100 ms and then runs events. So a released jog button or a cancel can go unheard for different lengths of time depending on which loop holds the line. I want one shared wait, LineWait, that every loop steps through. It takes a deadline, a WaitPolicy and optionally the port, and paces events by kWaitEventIntervalMs. Once every wait goes through it, the poll-count constants here go away, ReadLine probably has to move onto it as well, and the header comment should say that every wait is a LineWait.

The shared wait needs one more way to end: the port closing under it. That becomes WaitEnd::Closed. WaitOutputGone deliberately does not watch the close, so a closed port still fails the write as an AppError, as before. In WaitOutputGone, only a cancel, a quit or an image stall drops unsent output, never a timeout, and urgent output is never dropped. The image-stall check must not fire once past the deadline. Tests should pin down the 10 ms event pacing in every wait, dropping on cancel and quit but not on timeout, and Closed being reported only by waits that watch the close.